Joining a split file has two gaps. A join can start while a split is still writing the same set of pieces, and it then rebuilds a file from pieces that are half written. And if the process dies mid-join, a temporary file is left beside the output. I want a join to refuse a set that a split is still writing. A crash should leave nothing behind. A failed join should still keep what it wrote, under a name the error message gives, and whatever stood at the output name must survive.

Today `JoinJob::run` reads the manifest, checks the line-2 name and the output, then `createTemporary` makes a file beside the output with the `.kalvex-join` suffix, retrying names up to `temporaryAttempts`. It copies the pieces, closes the file and renames it over the output. On a `FileError` or `bad_alloc` it closes the temporary quietly and puts `temporaryPath_` into the `JoinFailure`. Nothing in this stops a split that is writing pieces at that moment. A killed process leaves the named temporary in the folder. A `JoinFailure` thrown from inside the job is not caught here at all.

The split side is getting an exclusive lock on piece 1 from `openSource` to the end. So the join should open piece 1 and take a shared lock on it in a new `claimPieces` step before any output exists, and keep that handle open until the commit. For the output, I'd rather not keep growing the name-retry logic here. A staged-file helper can write into a file with no name where the file system allows it, fall back to a temporary beside the output, and give the file its name on commit. A crash then leaves no trace on capable systems. FAT and exFAT lack unnamed files and locks, so the fallback and that case need care.

Every failure path now goes through one `noexcept keepOutput`. It closes piece 1 and swallows close errors, since we only read from it. It gives the staged output a visible name and returns that name for the message, or an empty string if no output was started. A rethrown `JoinFailure` needs this too. I'm also moving the name check into `refuseUnfitName`. Tests should show three things: a join refuses while a split holds the lock, a failed join reports a kept name that exists, and a join still succeeds on a fake file system that lacks unnamed files or locks.